Across the host file layer, file identity is tracked as separate device and inode numbers, and each place does its own comparison. These include open-file records, the tree remover's levels, zone backing files and the run-file bookkeeping. The goal is one shared notion of "which file this is", used the same way everywhere, so that identity checks cannot drift apart between call sites.

In this file, OpenFile keeps `dev` and `ino` next to a `known` flag, and `remember` copies them out of a stat. `fsHostFdAdd` zero-initialises them. `fsNoteWriteTo` and `fsBreakLinkForTruncate` both pass the raw pair to `fsForgetHead`. The header is changing that function, and `fsNoteFreshFile`, to take an `FsFileId`, so the old calls will no longer compile. I'll replace the two fields with a single `id` built by `fsFileIdOf(st)` and pass it straight through. I'm not adding a second stat-to-pair conversion here: the point is that only `fsFileIdOf` decides what a file's identity is. The tree remover, zone backing files and `fsHostSameStat` are being moved onto the same type for the same reason.

`fsHostFdAdd` should value-initialise the id with `{}` and leave `known` false. `fsNoteWriteTo` only uses the id when it has one, so an empty id should never be used as a real identity. That is worth checking once the type is settled. The rest of the logic stays as it is: the early `fsForgetAllHeads` return for an unknown file, the `S_ISREG` checks, and the `st_nlink <= 1` test before `breakLink`. Any other callers of `fsForgetHead` or `fsNoteFreshFile`, probably the head cache's own code, need a look too. A test should check that writing through one descriptor drops the cached head of exactly that file and not the head of some other file. It should also check that truncating a hard-linked file still breaks the link.